The object context currently carries model-specific helpers for feeds and items: inserting them, fetching feeds, checking whether an item guid exists, and deleting a feed. That ties the generic store to one data model. The context should stay model-agnostic, and each model class should own its own creation and queries. Every caller, including benchmarks and tests, needs to keep working after the move.

Today callers reach through ObjectContext for model work. This benchmark opens a store and calls context.fetchFeeds(), probes context.hasItemWithGuid() in a lookup loop where half the guids hit and half miss, and creates items with context.insertItem(). The store layer therefore knows about RSSFeed and RSSItem. I am moving those entry points onto the model classes as statics that take the context pointer: RSSFeed::fetchFeeds, RSSFeed::insert, RSSItem::insert and RSSItem::existsWithGuid. I could instead keep thin forwarding methods on the context, but that would leave the coupling in place. Deletion goes through a generic deleteObject, and SubLink is constructed directly with std::make_unique on the context, so the context needs no per-type hooks.

Every call site has to follow, including fixtures, fetch tests and pruning tests. In this benchmark only the spelling changes; timing, the found == lookups / 2 check and the feed-count check stay as they are. The tests should pin down that a feed inserted through the new entry point survives a save and a reload, and that guid existence still holds for pruned entries.